The simulated motor treats its drivers as enabled whenever the enable pin does not read high, so a pin the host never configured or drove enables the motor. An undriven enable line should leave the drivers off, the way real hardware would, so the simulation cannot mask a missing enable in the host.

Right now run_one_ms computes enabled as gpio_get(kSimGpio1, kEnableMask) == 0. The enable is active-low, so this reads "not high" as "on". That is the problem: an untouched pin reads as not high, and the sim runs the motor even though the host never drove the line. Flipping the comparison would only swap which mistake happens. The board interface is gaining gpio_high and gpio_low, which report only pins the host actually drives. Using gpio_low(...) != 0 means enabled only when the host deliberately pulls the line low. A pin never set as an output is neither high nor low, so it counts as disabled.

The other gpio_get callers, such as selected_channel and laser_plant_inputs_now, move to gpio_high. host_attach_sim wires in bbbio_pins_high and bbbio_pins_low. A test should check three states: enable never configured gives no motion, driven high gives no motion, and driven low lets the motor step.